When a plugin instance goes away, or another one takes its place, the engine starts a new generation and the earlier takes drop out of its in-memory list, so a take the user never saved is lost. Takes need to reach an on-disk history as they are captured, so a take from an instance that no longer exists can still be found and saved bit-exact, with its generation and rate intact. The same history must also receive offline renders running about a hundred times faster than real time without losing a single frame.

Right now the engine keeps its takes in a ring that belongs to the current generation. The existing tests show the rule: an activation at another rate starts an empty generation, and a new instance does the same. Once the generation moves on, the earlier take is gone from `status().takes`. Nothing holds the audio after that, so a user who lets the host drop the plugin loses anything they have not yet exported.

The fix is to give the engine an optional on-disk history through `EngineOptions`, next to the export directory and the existing boolean. Every take gets a `historyId` once the history knows about it. The history stays the lasting record and the ring stays the live view. I could just keep old generations in memory longer, but that only delays the loss and grows memory with session length. A history that lives outside the engine can also be opened by the caller and read back by id, even after the take has left the ring.

The first test has to pin down the case that matters. It records, closes the gate, and waits until the single take has a positive `historyId`. Then it destroys the `LiveHost` and starts a new one, and waits for a later generation whose last take has a larger id. After that, no take in the ring may carry the old id. The history must still list that id as a finished take, with frames equal to the loud frames plus `kGateTailFrames`, the old generation number, and `kRate`. Reading it back has to match `LiveHost::loudRight` sample for sample over the loud part, and the tail must be exact zeros in the left channel. Exact float equality is deliberate, because "bit-exact" is the promise.

The second test covers throughput. A `LiveHost` built with extra arguments, probably a much larger block, renders for three seconds at the speed in the test's name. Then `lostCaptureFrames` must be zero and the finished take must hold exactly the fed count. I read it back a second (48000 frames) at a time. This checks that `read` with an offset works, not just a read from the start. It also keeps each buffer small, and every left-channel sample of the loud part is compared against `LiveHost::loudLeft`. If the writer falls behind, the frame count will come up short or the samples will shift.

A few edge cases shape the helpers. A take shows up in `list()` while it is still recording, so `finishedTake` skips entries marked `recording` and waits for one that has reached at least the expected frame count. Its deadline is ten seconds, so a slow disk does not cause false failures. Opening the history can fail, so `openHistory` reports the error text through `EXPECT_TRUE`. The fixture needs a `history` member. Teardown order matters too: the engine writes into the history, so it has to stop before the history is closed. Each test calls `TearDown()` itself before removing the history directory, so nothing is still writing while files are deleted.

Beyond the tests, the engine has to route captured frames to the history off the audio thread. It has to assign ids that increase across generations, and mark a take finished when its gate closes. The history type needs `open`, `list` returning a summary with `takes`, and a ranged `read`. Those still need a careful look for how they behave under concurrent writes.